When a single job is converted and saved from the console, the caller first builds a brand-new converter state and only then starts decoding the picture. Building that state is not free: it touches and clears over a megabyte of memory, and that time adds to every one-off conversion. It can run at the same moment as the decode, since loading the picture does not use the state at all. I want single conversions to overlap that setup with the decode where a second thread is available, and still work where one cannot be started. Reports and outputs must stay unchanged.

Today ConvertJob takes a ConverterState by reference. After the early return for a job's InputProblem, it calls ResetToFreshState on that state, sets progress to zero, and calls LoadForCrop. Only after that does it call FinishLoad and PlaceCrop on the state. The console path in ConvertAndSave does std::make_unique<ConverterState>() right before calling ConvertJob. So the allocation and clearing of the state, plus the reset, all happen before decoding begins. LoadForCrop needs only the job and the report, so the state is not needed until the load is finished. That ordering is the whole opportunity.

I will move the core of ConvertJob into a function in the anonymous namespace, ConvertJobWith. It takes a callable that returns a fresh ConverterState& and calls it right after LoadForCrop, whether or not the load succeeded. Everything after that keeps using the state as before. ConvertJob becomes a thin wrapper: its callable resets the given state and returns it. Callers that reuse a state still get the reset, but it now comes after the decode rather than before; the result is the same.

I will add a new entry point, ConvertJobOnNewState, for callers with no state to reuse. It starts std::async with launch::async | launch::deferred to make a unique_ptr<ConverterState>. Its callable does future.get() and keeps the pointer in a local, so the state lives until the function returns. Allowing deferred lets the implementation run the work lazily on get() if it cannot start a thread, so there is no separate fallback path. There are two edge cases. First, the early InputProblem return never calls the callable. The future's destructor then waits for the async task, and the state is made and dropped without use. That is acceptable and avoids a dangling thread. Second, if LoadForCrop throws, the same destructor wait applies. I could have passed a pre-made state pointer, but a callable keeps both the reset case and the "wait for construction" case behind one seam.

ConvertAndSave switches to ConvertJobOnNewState, and the header gets the declaration. A test should convert the same job through ConvertJob with a reused, dirty state and through ConvertJobOnNewState, and check that the reports' errors and outputs match. It should also check that a job with an InputProblem returns its error promptly in both cases.